Right after the port opens, or after a reconnect, the link reports "answering" before any frame has come back from the pump. Also, the run log and the broker's `pump` report the run display rather than the last run/stop actually commanded. The link should show an honest not-yet-heard state instead. The commanded run state should be reported whoever sent it.

Today PumpLine::startLine sets the state to Answering as soon as the port opens. bytesArrived only moves NoAnswer back to Answering. So the console shows the pump as answering, and publishes "answering", even when nothing is on the other end. I am adding a Waiting state between NotConnected and Answering, with LinkStateName giving "waiting". Silence is still timed in this state: checkSilence and watch treat Waiting like Answering, so 4.5 s of silence still leads to NoAnswer. bytesArrived moves any other state to Answering on the first whole, valid frame. Half a frame must not do it. Wherever link-state names are matched or mapped, the list needs Waiting added: the status tracker's loop and the feed mapping. The status line should show Waiting in a neutral colour. It should still surface log trouble while the line is open.

Separately, Readouts gets pumpCommandedRunning. It tracks the last run or stop frame sent, whatever sent it: keys, menus, timed run or remote. The log row and the tracker's pumpRunning should follow it. The display's RUN reading lags, and it is not what was commanded.

Tests should pin down the following. Open and reconnect both give Waiting. A partial frame keeps Waiting. A full frame gives Answering and tells listeners once. The NoAnswer count then shifts by that one notification.